Template tests cannot get a canvas that knows the editor's test templates. The canvas fixture builds its canvas as soon as it is constructed, before any templates can be loaded, and a canvas only learns the templates that exist when it is made. Template-driven tests need a fixture whose canvas is made after those templates are loaded, on the same recording host and logs. The fixture should also stop keeping its own host variant and leftover helpers, so the tests and the replay tool share one recording host.

Right now `CanvasTest` creates its canvas in a member initializer from `host`. `host` is a local `Host` struct that derives from `RecordingHost` only so it can log "GetSurface" before it forwards the call. The replay tool is moving to the shared `ostrel_recording::RecordingHost` and `CallLog`. So keeping a private subclass just for one log line duplicates what the shared host should do. I turn on `host.logGetSurface = true` in the constructor and use a plain `RecordingHost`. The existing tests should keep seeing the same "GetSurface" lines. That depends on the flag logging the same text the subclass did, which I still need to check in the recording code.

For templates, the canvas has to be created after they load. I add `Renew()`, which destroys the current canvas and makes a new one on the same `host`. I don't add a second constructor path because `TearDown` and the helpers all work through the one `canvas` member. `TemplateCanvasTest` holds a `TestTemplates` member and calls `Renew()` in its constructor body. Base construction runs first, then `templates`, then the body, so the canvas made by `Renew()` sees the loaded templates. The first canvas is destroyed while the log is already recording. Tests that read the log from the start may see destroy or "GetSurface" entries from that throwaway canvas, so I need to check whether the log should be cleared or whether those tests count only later lines.

`TransformOf` and `Cat` look unused now, or their callers have moved elsewhere. I drop them after checking. A test should pin down two things: a `TemplateCanvasTest` canvas resolves a template loaded by `TestTemplates`, and plain `CanvasTest` still logs "GetSurface" where it did before.